The test suites that drive the main window against the simulated instrument each carry their own copy of the same setup: driver installation, the sleep override, window creation, click and text helpers, a locale switcher and the expected connect request sequence. Changes to the connect sequence or the harness must be repeated in every copy. I want these suites to share one setup and one definition of the connect sequence, so they cannot drift apart.

Today the services fixture and the run-window fixture each build the window by hand. They reset runActive, set the application name, install the driver, swap the sleep function and show the window. Each also defines its own Click, Type, Text, Enabled and Requests helpers. The run side has its own SleepHook. The conditions tests define a ScopedLocale class locally. The services tests compare the request log against kFullReadRequests. That name describes what a full read sends, but what the tests actually check is the sequence a connect or refresh produces. I am moving that expectation into a shared connect-sequence header under a clearer name, kConnectRequests. I am also lifting the window harness into a common MainWindowFixture that takes the application name, and ScopedLocale into its own header.

In this file the change is only the rename, applied at each site that compares Requests(). That covers the plain connect, the factor reply that is not a number (the read still runs to the end), and the refresh that rereads without a box. The conditions file also uses the name, both joined after the default writes and in the size arithmetic of the rewrite cases, so it has to follow. The services fixture still resets the window in its own destructor, before `seen` goes away, so a box shown while the window closes is still recorded. The tests should keep pinning the exact request sequence after connect and refresh.